The panel and the other tools disagree about how a step failure is worded. The randomized life runs and the checks show a host-contract failure as just the host's complaint, but the panel prints it as "host contract: expected …, actual …", which reads oddly and hides the message. The panel should word every failure exactly as the rest of the tool does. The recorder's folding of quiet clock advances should also depend on what the expectations are, not on how they happen to be written. Tile names should allow exactly the characters that component names allow.

Right now the panel's child side has its own `failureText`. It turns a `StepFailure` into a line: a fatal failure becomes its `where` plus its message, and anything else becomes "what: expected …, actual …". The life-run code has a second `failureText` that also treats `what == "host contract"` as a special case and returns only `actual`. The panel's copy lacks that case. That is the disagreement: two copies drifted apart. The fix is to have a single wording that belongs to the failure itself, a `text()` method on `StepFailure` beside the session code. The panel, `LifeRun::take` and the create/delete check then all call it. Making one of the two free functions public would fix this, but it would leave the wording in a file that has nothing to do with failures.

The same kind of duplication appears in two other places. The panel and the HTTP server each define a `dumped` helper that serialises JSON with the replace error handler, so bytes that are not UTF-8 come out as U+FFFD. I will expose one `jsonText` from the panel's header and have the server's state and event handlers use it. `tileName` spells out its own character set (alnum, '_', '-', '.') with `std::isalnum`, and so does `isComponentName` in the scenario code. I will move that test into a public `isComponentNameCharacter` and use it in both. Then tile names and component names cannot drift apart, and the panel file no longer needs `<cctype>`.

The more fragile part is in `Panel::run`. To decide whether an `Advance` was silent, it goes through the formatted expectation strings and checks that each one is at least 14 characters and ends in "expect nothing". That ties recording to the text `formatStep` produces. The child already has the `Step` objects in hand. So while `answer` collects `session.expectations()`, it can track whether every one of them holds `steps::ExpectNothing`, and send that as a boolean `quiet` next to `expectations`. The parent then reads `a.value("quiet", false)`. Defaulting to false means a missing field never folds an advance by mistake.

Edge cases. An empty expectation list gives `quiet` true, just as the old `silent` began as true and stayed true when the loop had nothing to check. That matches. When the step is itself an expectation, the list stays empty and `quiet` is true, but `Panel::run` only records non-expectation steps, so this does not matter. The entry still gathers the formatted expectation lines, because folding consecutive silent advances compares `recording_.back().expectations` with the new entry's text, and that comparison stays. `isExpectation` is used to decide whether expectations are collected at all. It is changing elsewhere to compare against the variant index, so I should confirm that `ExpectNothing` falls in the range from `ExpectCommand` on.

I also need to update other code. The life-run header has to drop its `failureText` declaration, and every remaining caller needs a look so none still uses the old name. The server has to see the `jsonText` declaration through the panel header.

For tests, the first thing to pin down is that a host-contract failure shows up in the panel's `failures` as just the host's text, the same string a life run reports. Then: an advance whose expectations are all "expect nothing", including ones with an instance prefix, is recorded with `silentAdvance` and folds into the one before it. An advance that has any other expectation is not folded. An answer without `quiet` is treated as not quiet. A tile name built from an instance with odd characters maps each character that a component name would reject to '_', and an empty instance gives "tile".